Some tests build a second or third CMainFrame on the same document, for example to check first-start behaviour again or to open a sample folder. These extra frames have no command handlers attached, unlike a real window. The tests should build each frame fully wired, so they check what users actually get.

In these tests, a follow-up CMainFrame such as `again` or `second` is built straight from `*t.doc` and then exercised through ShowFirstStart, FirstStart and OpenSample. Probably the primary frame in each test is already hooked up through InstallCommandHandlers, and command wiring now seems to live outside the CMainFrame constructor. That leaves the extra frames as bare shells. Whether ShowFirstStart or the sample-open path relies on those handlers still needs a look. Either way, a frame without handlers is not what the application builds.

I add an InstallCommandHandlers(frame, DialogRunner::Modal()) call right after each extra frame is constructed. That mirrors the primary frame, and the window-memory test elsewhere does the same for its `again` and `lost` frames. The assertions stay as they are. The tests should still show that with one congregation the first-start dialog is not needed, and that opening the sample reports exactly the sample path.